The server's control loop answers one request per hop to the blocking pool and writes one reply per request. A client that pipelines many small requests therefore pays a pool hop and a write for each one. We want requests that have already fully arrived to be answered together, replies in request order, with one write per group. For that, the message layer needs a way to tell, without waiting, whether a whole message of at most the frame limit is buffered. It also needs a way to encode several messages into one buffer and send them in a single write. Tests should pin the "arrived" check.

Today send_message encodes a frame, refuses it as Wire(TooLarge) if it exceeds MAX_FRAME_LEN, and writes the prefix and the frame separately. serve_control loops on recv_message one request at a time. To batch, the server must know whether another recv_message will return at once. So I'm adding a check on the stream: peek the length prefix, decode it, and report true only when the length is within MAX_FRAME_LEN and buffered() covers the prefix plus that length. I'm also splitting send_message into an append step, which keeps the same TooLarge refusal and adds nothing on refusal, and a send step that writes a prepared span. The server can then gather replies and write them once.

The check has to be conservative. If it says yes while recv_message would still block, the batching loop stalls a pass that already holds requests not yet answered. Three cases must come out "no": an empty stream, a frame whose body has only partly arrived, and a declared length above the limit. The last one matters because recv_message turns it into an error, not a message. The server should meet that error on its normal path, not as part of a batch. Peeking rather than reading keeps the stream untouched, so recv_message still sees the prefix.

The test uses the scripted peers. First comes an echo peer that sends nothing, so the answer is no. Then I build two Stat messages with append_message, send them in one send_encoded write, and wait until buffered() reaches their combined size. The check should say yes before each of the two reads and no once both are read, and the decoded texts show order is kept. A peer that sends 100 bytes of a maximal frame must give no. So must a peer that declares a length above the limit, even though more bytes follow it. The waits poll buffered() with short sleeps and a cap, so the test does not race the peer.